In a local game the computer seats can only play by the designed rules, and the user gets no help with their own move. There should be an option to make the computer players stronger, chosen in the options and remembered between runs. The user should also be able to ask for a hint on their move in a local game. While a computer seat is thinking, the window must keep painting and stay responsive.

Today OnTick hands every step of a visible game straight to Tick(game_). Each computer seat decides on the spot with the designed player, and nothing can look further ahead. A deeper search is too slow to run inside the tick without freezing the window, so MainWindow needs a search object that works off the UI thread. OnTick will return early while that search is running. When the Strong strength is chosen in a local game, it starts the search for seats 1–3 and shows the thinking text. Otherwise it falls back to Tick. I keep the classic path as the fallback for everything the search does not answer: online games, the user's seat, start phases, and a finished deal. I also keep it for the case where PlayStep refuses the answer, which should not happen with legal choices.

The answer can arrive after the table has moved on, for example after the menu opens or a new deal starts. So the callback checks that the position still matches the state that was asked about, and that the same seat is still acting, before it plays. A hint uses the same search for seat 4 and is dropped if the user has already moved. Member order matters. I want search_ to be destroyed before the game state it reads, so a running search finishes first. The comment explains why it goes where it does. ShowMenu should cancel the search. Tests should pin the new option: saving and loading it, and the options dialog radio buttons.